The batch run rewrites the data block header instead of writing it as given. /DB-NR=5 comes out as "DB 05", and the default version is "1.0". Build scripts compare their checked-in blocks byte for byte, so this reformatting breaks them. The batch run should write the block number and version exactly as passed on the command line. Its defaults should be "01" and "1.00". The window's masked forms can stay as they are.

Today BatchRun passes state.DBNumber through BlockNumberText, which pads the number to at least two digits. ProgramState also defaults DBVersion to "1.0", the value the window's field can hold. So the batch output is a normalised header, not the user's bytes. I want BatchRun to assign state.DBNumber directly to inputs.BlockNumber and the default DBVersion to become "1.00". I am not changing the window path, because its masked fields legitimately show "05" and "1.0". I will only stop the batch run from copying that normalisation. I also need to update the help text for /DB-NR and /VERSION, which still says "at least two digits" and "default 1.0".

Several existing expectations follow from this. In the encoding tests the expected header now ends in "VERSION : 1.00", and the "\u20ACdb-nr=4" case writes "DB 4" instead of "DB 04". A batch test should pin the defaults "01" and "1.00", plus as-given values such as "5", "0010" with "1.0", and "2.15". The parity test between window and batch can no longer demand identical files for every row. Each row should list the header line pairs that may differ (block number, version, hexadecimal "$1A" against "26"), and everything else must still match byte for byte.